When a keep-alive server sends bytes beyond the end of a response, the HTTP client can reuse that connection for the next request. Leftover bytes already buffered are discarded before the check for unexpected data, so the check misses them, and the connection is treated as clean even though it is out of step with its requests. Any data after a response should cause a fresh connection for the next request. A connection closed after a failed or finished request should not keep old buffered input.

Today EnsureConnected first disconnects if the last response was not keep-alive. Then, if there is an IOHandler, it clears the input buffer and runs CheckForGracefulDisconnect(false). Only after that does it ask whether the buffer is empty to decide whether to reuse the connection. Because the buffer is cleared first, surplus bytes that were read in together with the previous response never reach that test. Only bytes picked up by the graceful-disconnect check or by Connected() count, so a connection that is clearly out of step can still be reused.

I'll stop clearing the buffer up front. After the graceful-disconnect check I call Connected(), which per the comment I'm writing takes in whatever has arrived meanwhile. If the buffer then holds anything, I disconnect, and in every case I clear the buffer. Only then do I return early if still connected; otherwise the existing reconnect path runs. I keep the leftover-data test inside the IOHandler branch, because the old null check no longer fits there.

Since the buffer is no longer wiped on entry, closing must forget buffered input itself. I'll add DropConnection, which disconnects and clears the IOHandler's input buffer. RunRequest will use it both in the finish lambda (framing lost or not keep-alive) and in the catch-all path. Disconnect probably does not clear the buffer on its own, which is worth a look. A test should serve a keep-alive response followed by stray bytes and assert that the next request opens a new connection and parses its own response. It should also check the case where the stray bytes arrive only after the first response has been read.